After a configuration is loaded, the list views on the key, LED and wave pages do not reliably show their column titles in full or fit their contents. A title or a cell's text can end up cut off by its column. Each list should show its own set of column titles, such as the four key columns, the seven LED columns (EVENT through TIMEOUT) and the four wave columns. Once a file is loaded, every title and every cell text should be fully readable without the user resizing columns by hand.

The three lists are QTreeWidgets: id 1112 on the key page, 1066 on the LED page and 1120 on the wave page. They can end up cut off after a load, so probably their column widths are either fixed or set only when the page is built. That happens before any rows exist, so the widths never grow to fit long event names, GPIO labels or the Chinese header titles. I still need to check where each page builds its header and fills its rows. I want each page to size every column to the wider of its header title and its widest cell, and to do this after every fill. A fixed set of wider defaults would not work, because the row texts depend on the loaded file.

Some cases need care. The wave page's first title has leading spaces ("   Event"), and those spaces count toward its width. The key titles and the last wave title are Chinese, and the header's font can differ from the cells' font, so each must be measured with its own font. Empty cells cost nothing. The column count must match the title list exactly, so the test catches an extra or missing column.

The test loads samples/demo.cfg and walks the three lists. It checks that columnCount equals the expected number of titles and that each header text matches exactly. It also checks two width bounds. columnWidth must be at least the header font's horizontalAdvance of the title, and at least the tree font's horizontalAdvance of every top-level item's text in that column. This is only a lower bound, since real sizing adds margins, but it pins down the cutting the user sees. QVERIFY2 reports which text failed. The test needs QHeaderView for the header's font metrics.